At the till every sale goes to the walk-in customer. A cashier has no way to attach a member to the sale, so markdowns and member-level prices are never applied at the counter. Members also cannot spend their points as payment, and the bill carries no card number. The till should let the cashier name a member for the current sale with the Insert key, either by card or by phone number. Prices should then follow the markdown and member rules, and points should be offered in the payment dialog. A suspended sale should keep its member.

Today the till screen keeps only a list of lines, and the suspended sales are a list of such lists. The customer label always shows "顾客：" followed by TillSale::walkInCompany. When a code is scanned, addScanned appends a line priced at goods->retailPrice. The only other ways a price changes are F4, F11 and the whole-sale discount, and all go through TillSale::priceRefusal against the discount limit. No member is known anywhere on this screen, so pay() builds a Sale with no card number and the pay dialog never offers points. That is why member pricing and points never reach the counter.

I am adding an optional MemberPoints::Member to the screen and binding Insert to chooseMember. If the scan box already holds text, that text is the card or phone. If the box is empty, I set m_awaitingMember, and the next scan is treated as the member rather than as a product. An empty Enter in that state clears the member rather than paying. I could open a separate dialog every time, but reusing the scan bar keeps the cashier's hands on the scanner. MemberChoiceDialog::find will handle lookup and ambiguity, and it hands back a reason when nothing is found. Once a member is taken, I return focus to scanning.

Pricing goes through one helper, rulePrice. It asks LinePricing::price with today's date from Clock and the terms for the current card. New lines take the rule price and show the rule's name in the discount column. Choosing or clearing a member reprices the sale. Lines the cashier priced by hand are not overwritten, so F11 and the whole-sale discount mark a line byHand and clear its rule. The other way would be to reprice everything from scratch, but that would silently undo a manual price.

The refusal check has to change as well. A markdown or a member level can legitimately fall below the cashier's discount limit. So priceRefusal takes the rule price and uses the lower of the two as the floor. I pass rulePrice of the line being changed. TillSale::sell has to compute the same price on the server side from the stored card. It also has to refuse a card that doesn't exist and record the retail price and rule on each bill line.

Suspend and resume must carry the member with the lines. That means a small Waiting struct in place of the bare list, and both suspend and pay reset the member afterwards. In pay I reread the member by card before offering points, because points may have been spent elsewhere since the member was chosen. TillPayDialog::allowPoints then gets the most redeemable amount. The card number goes into the Sale.

Tests should pin down several cases:
- Insert with text in the box versus the next scan.
- An empty scan while waiting clears the member.
- A member reprices lines that were not priced by hand but leaves hand-priced ones alone.
- A member-level price below the discount limit is accepted without the change-price right.
- Suspend and resume swap members together with their lines.
- Pay passes the card number, and the member is cleared after the sale.
- An unknown card is refused by sell.